The angle tables are filled from the C library's cosine and sine, so their exact bits depend on which libm the build links. Some libraries round the double result of certain angles differently, and that can change a float entry. Every rotation in the game reads these tables, so one changed bit makes behaviour differ between platforms and builds. The tables need to come out bit-identical everywhere, and a test should fail loudly, and point to the bad entry, if any of the 2048 values ever changes.

BuildTrigTables computes each angle as i * 0.001953125 * 3.141592654 in double, calls std::cos and std::sin, and narrows the results to float. The existing test only checks a few loose properties: sinTable[128] equals 0.70710677f, cosTable[256] is below zero, sinTable[512] is negative. A table whose low bits differ would pass all of that. The real dependency is on the platform's libm. At angles like entries 737 and 868, some libraries round the double cosine the wrong way, and the float conversion can inherit that. I plan to route the table build through DetCos and DetSin from engine/detmath.h and drop the <cmath> include from the matrix source. Making the tables a checked-in literal array is the other option, but it would be harder to review, and the ten-digit angle constant would stop being visible in the code.

The test has to pin the bits, not approximate values. Across both tables I fold the bit pattern of every float into a single 64-bit FNV-1a hash. The hash runs over the bytes of cosTable and then sinTable, low byte first through the memcpy'd uint32. That covers all entries without a 2048-number literal. A hash mismatch says nothing about where the error is, so I also check a handful of entries by exact hex, with the index in the failure message.

The spot checks are 1, 128, 256, 511, 512, 737, 768, 868 and 1023. They cover the first step, the 45-degree point, the quarter, half and three-quarter turns, the two entries just before a half turn and a full turn, and the two entries known to round badly. At the quarter and three-quarter turns the cosine is a tiny nonzero value because of the ten-digit constant. Those entries are 0xAF61837C at 256 and 0x3029229D at 768, and they need to match exactly too. The test needs <cstdint> for the fixed-width integers, <cstring> for memcpy and <initializer_list> for the iteration over both tables.